The subscriber's QoS and profile tests miss three behaviours. When building a subscriber fails because its reader profile is missing, they check only that nothing was logged, not that the participant is left empty. When Fast DDS refuses to delete the reader or its DDS subscriber, nothing confirms that both failures are logged with the subscriber's URI and return code, or that the release carries on. And a reader taken from a profile that names no encoding is never checked to match XCDR2 writers as well as XCDR ones. These gaps should be covered so that leaks, silent failures and missed matches show up.

Today the fixture's `make` passes `core->getDomainParticipant(...)` straight into the `DdsSubscriber` constructor and keeps nothing. So a test cannot reach the participant afterwards, either to check what is left on it or to delete leftovers by hand. I'll store the participant of the last subscriber made in a fixture member. `make` then sets it before constructing, and later tests can use it.

In the missing-profile test, the only check after the exception on what was made before is that "Failed to delete" does not appear in the log. That says nothing about whether the DDS subscriber made before the failing reader was really removed. A reader that was never created would also log nothing. The core's participant is shared and cached, so it is a poor probe. Instead I'll create a participant of the test's own from `DomainParticipantFactory::get_instance()` on `domain()`. I'll wrap it in a `shared_ptr` with a no-op deleter so that nothing else frees it, and build the subscriber on it directly. Fast DDS deletes a participant only when it holds no entities. So if `delete_participant` returns `RETCODE_OK` after the exception, the failed construction released everything it made. I still call the core once first, because that is what loads the profile file. The expected message "Failed to create reader with profile:other::datareader" stays the same.

For refused deletions I need a way to make Fast DDS say no. A read condition left on a reader blocks the reader's deletion, and the reader that stays blocks its DDS subscriber's deletion. I'll get the reader and the DDS subscriber through the `Inspector` and `const_cast` them. I'll create a read condition with any sample, view and instance state, and then drop the subscriber. The test expects two log entries on "zoc.qam.dds.subscriber": "Failed to delete a DDS data reader for dds subscriber Uri:<uri> code:4" and the same for "a DDS subscriber". Code 4 is probably the precondition-not-met return. I still need to check that the release path logs exactly this text, with the URI and the numeric code. If it does not, or if it stops after the first failure, the production release has to change to match. Either way the message text has to agree exactly between code and test.

That test must also clean up after itself so that it does not poison later tests on the shared participant. It deletes the condition, then the reader through the DDS subscriber, then the DDS subscriber through the stored participant, and expects `RETCODE_OK` each time. This also shows that the release left those entities alive and intact after being refused, rather than half-freeing them. The participant and factory types need their headers included.

Last, in the profiles test, the profile names no data representation. A reader then has to list both XCDR and XCDR2 in `representation().m_value`, in that order, or writers using the newer encoding would not match. I'll assert that vector next to the existing history, deadline and partition checks. If the profile-driven path does not already fill it in, that path needs to set both encodings when the profile is silent. The header comment of the file should also mention the new topic, the release of what a subscriber made when construction fails or a deletion is refused.